When a long template paragraph is laid out in pieces, a double click already selects the word under the pointer. But what normally follows a double click does not work. Dragging on with the button still held, or Shift+clicking elsewhere afterwards, should grow the selection word by word, as Qt's own editor does in a short template. Instead nothing sensible happens, so users cannot select a run of words with the mouse in long templates. The editor should behave the same in both layouts: the double-clicked word stays selected, and the selection reaches the start or end of the pointed word, whichever is nearer.

Today mouseDoubleClickEvent lets QTextEdit handle the click first. If that leaves no selection because the paragraph is laid out in pieces, it sets the cursor to wordAt(position). wordAt finds the word in a copy of the text around it, because Qt asks the paragraph's own layout, and that layout stays empty in pieces mode. Qt's word-wise extension on drag and Shift+click relies on the same layout, so after our double click it has nothing to work with. Press, move and release all go straight to QTextEdit, which is why the feature is missing.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep two new members. doubleClickedWord holds the word the last double click selected. draggingWords says the button that made it is still down. The double click only sets them on our own fallback path, when pieces is set and Qt selected nothing, so Qt's layout keeps its native behaviour. A left press whose modifiers are anything other than exactly Shift forgets the word. A Shift press while a word is remembered extends the selection and is consumed. A move with the left button held while draggingWords extends it too. A left release ends the drag. I considered feeding Qt synthetic events, but its word extension still asks the empty layout, so doing the extension myself is the only way.

The extension maps the point into document coordinates by adding the scroll bar values, then asks pieces->hitTest with a fuzzy hit and gives up on a negative result. If the position lies within the double-clicked word, the original selection comes back. Otherwise I need the word around the position. stepFrom already reproduces Qt's StartOfWord and EndOfWord steps on a copy of the text, but it ignores what movePosition returns. So it cannot tell "moved here" from "refused to move", which happens, for example, over a bracket or other non-word text. I'll change it to return std::optional<int>, empty where Qt's cursor refuses. The keyboard path in moveByCharacters then uses value_or(cursor.position()), so a refused step leaves the cursor where it is.

Several cases must leave the selection untouched: no start, no end, an empty word, or a word whose start and end fall on different lines according to pieces->lineEnds. A fuzzy hit can also snap to a word the pointer isn't over, so the pointer's x must lie between the cursorRect lefts of the word's start and end. Leaving the selection as it was in all these cases matches what happens when a drag crosses a bracket.

When it does extend, the anchor goes to the far end of the double-clicked word. That is wordEnd if the pointer is before the word's position, wordStart otherwise, so the original word stays selected in both directions. The cursor goes to whichever end of the pointed word is nearer in x. I should check that position < doubleClickedWord.position() gives the right direction, since position() is the word's end after setTextCursor.

The header needs the new overrides, members and the optional include, plus a comment on stepFrom's empty result. The test should drive a plain QTextEdit layout and a pieces layout of the same text, offset by a long leading paragraph. It should compare anchor and cursor for a drag to the start and to the end of a word on the right, a drag to a word on the left, a drag inside the word, a drag over a bracket that must leave the selection alone, and Shift+click in both directions. Since stepFrom changes, the editing benchmark should also time Ctrl+Right and Down after a Backspace.